The view's shared control data is missing several pieces a rich-text view needs to match what users of the editor expect. A host that takes drops can't move the drop caret to the spot under the pointer, or clear it, through the control data. A table can't show its XOR resize line over the painted image. Nothing reports when a checkpoint scrolls into view. The view component already exposes a checkpoint event kind and an OnCheckpointVisible handler. It should fire that handler once each time the reported checkpoint changes, either as the section start or when a checkpoint becomes visible.

Today the control data header carries a DragDropCaret pointer. The only comment on it says it is null when there is no drag, and nothing places the caret or removes it. There is also no notion of an XOR overlay, although the base formatted data apparently has a XorDraw hook I can override and a XorDrawn state to consult. Checkpoints are not tracked by the view at all. The component-level wrapper also returns nullptr for GetBackground and forwards none of the item, control, hint, hyperlink or export events. So the component's handlers, OnCheckpointVisible among them, never run.

For the drop caret, I add SetDragDropCaretTo(x, y). It hit-tests the client point shifted by GetHOffset and GetVOffset and places the caret on the item found. When the point is off every item, it scrolls the caret's rectangle into view, which gives drag auto-scroll. RemoveDragDropCaret invalidates only if the caret was showing and then clears its VLData. I keep ownership with whoever takes drops, creating the caret on drag enter and dropping it on leave, and I document that on the member rather than allocating it here.

For XOR drawing I store one owner and one std::function painter, so the header now needs <functional>. A second owner can't corrupt the first one's figure, because AssignXorDrawing first erases any figure that is shown. UnAssignXorDrawing only acts for the current owner. UsesXorDrawing returns false for a null owner. ClearXorDrawing returns whether something was erased, so callers know whether to redraw the figure. Because XOR is its own inverse, the figure's state is just shown or not shown. That is simpler than keeping a saved bitmap.

Checkpoint reporting goes through virtuals: GetCPEventKind, IsOnCheckpointVisibleAssigned and DoCheckpointVisible. The base versions return cpeNone, false, and do nothing, and the Vellum data forwards them to its component. CheckCheckpointsVisibility walks FirstCP, skipping checkpoints without RaiseEvent. It bails out early if one it reaches isn't laid out yet, because a partial layout would give a wrong answer. It finds the first checkpoint at or below the top and notes whether that one is below the bottom. The trailing NotAddedCP counts only when the document end is visible. In section-start mode the report is the first checkpoint in the window, or else the last one above the top. In when-visible mode it is a checkpoint inside the window, or null. FReportedCP suppresses repeats, and ClearDrawLines resets it so a re-layout reports afresh.

Tests should cover these cases: scrolling past a checkpoint fires the handler once, and scrolling within the same section doesn't fire it again. In when-visible mode, scrolling to a gap between checkpoints reports null. The trailing checkpoint appears only at the document end. A second AssignXorDrawing erases the first owner's shown figure. SetDragDropCaretTo returns without doing anything when no caret exists.